The birth-date rules live inside the main window's entry validation. They cover empty day, month or year lists, February in leap and ordinary years, and the 31st in thirty-day months. The day range (1 to 31) and year range (1900 to 2050) that fill the drop-downs are typed separately as literals. Because of this, the calendar logic can't be tested without building the GUI, and nothing ties the lists to the rules that judge them. I want the date rules and ranges defined once, outside the window, with the same prompts, the same focus behaviour and the same order of checks users see today.

Right now ValidateEntries checks the three combo boxes by testing whether currentText is empty, in the order day, month, year. Each empty list gives its own prompt and takes the focus. Next it reads the day and month as positions and the year as text converted to int. A local IsLeapYear applies the Gregorian rule. In February, any day position at or beyond 28, or 29 in a leap year, is refused. A day position of 30, which is the 31st, is refused for month positions 3, 5, 8 and 10. Both of those refusals pass nullptr, so no widget takes the focus. Separately, fillDateLists builds the days from 1 to 31 and the years from 1900 to 2050 with bare numbers.

The trouble is that all of this is entangled with QComboBox. Testing "29 February 1900 is refused but 29 February 2000 is accepted" means building a window. The ranges in fillDateLists and the rule that turns a year position back into a year can also drift apart. The month list already comes from pinnacle::MonthNames, so the right direction is a small Qt-free date module in the same namespace. It would provide the first and last day and year, a check that takes the three positions and returns an outcome, and a function that maps each outcome to its message text. The window keeps only the mapping from outcome to focus widget. I could have kept the check in the window and moved only the leap-year helper, but that leaves the index arithmetic and the messages untestable, which is the actual point.

The checker works on positions only, including the year. That means it has to derive the calendar year as FirstYear plus the year position, and that only holds if fillDateLists builds the year list from those same constants. That is the reason both loops need to switch to the shared bounds. Emptiness also changes from "text is empty" to a position test. An empty combo box reports currentIndex as -1, so the checker should treat any negative position as missing. A year list always filled from the constants makes the text and the position agree. I need to confirm that nothing else clears or edits these lists in a way that would break that.

The messages need to stay exactly as users see them. That includes the two wrong-date prompts, whose wording differs only by a space before the exclamation mark. I'll carry both over verbatim so the visible behaviour doesn't change, and I'll convert the string_view to QString with fromLatin1 the same way the month names are converted. The switch over the outcome should list every enumerator with no default case, so the compiler flags a new outcome that the window forgets to handle.

Tests for the new module should pin down several things. Missing positions need to be reported in day, month, year order even when more than one is missing. Day positions 27 and 28 in February need checking at years 1900, 2000 and an ordinary leap year such as 2024. Day position 30 needs checking against each of the four thirty-day months and against a thirty-one-day month. Every outcome's text needs to match. The first and last year constants should also be checked against the list contents.